The parser is built twice, once for every x86-64 and once for processors with AVX2 and BMI, and the interface chooses a build at first call. The second build is compiled with AVX2 enabled for its whole source, so library code it instantiates (out-of-line template functions, for example) can be compiled with AVX2 too. The linker may then use that copy from the baseline build as well, and the program can fail on processors without AVX2. Only the parser's own code should use the extra instructions. Everything else must stay baseline.

Right now WT_ISA defaults to base unless the build sets it, and WT_ISA_BEGIN just opens an inline namespace with that name. The namespace keeps our own symbols apart, inline functions included. But the AVX2 build gets its instructions from compiler flags, so every function compiled in those files can use them, including standard-library templates that the compiler emits as weak out-of-line definitions. Those symbols are not in our namespace. The linker merges them with the baseline copies and may keep the AVX2 one. The namespace trick cannot fix this, because the problem is the code we do not name.

So I want the instruction set enabled only between WT_ISA_BEGIN and WT_ISA_END. On clang I'll use a clang attribute push of target("avx2,bmi,bmi2,lzcnt") applied to functions, and on GCC push_options with a GCC target pragma. Both are closed again in WT_ISA_END. The build then defines WT_ISA_AVX2 instead of passing -mavx2 and the other flags, which means CMakeLists.txt has to change. Because __AVX2__ is no longer predefined in that build, code that tests it must test a macro of ours, WT_AVX2, instead. The SIMD header is one such place, and any others still need a look. If someone compiles the whole library with -mavx2, the single base build should still take the AVX2 path, so WT_AVX2 is also set when __AVX2__ is defined.

The intrinsic headers stay included outside the region. They only need the target on the functions that call them, which the pragma provides. A test should check that the AVX2 object files define no AVX2-encoded function outside the avx2 namespace. It should also run the baseline path correctly, ideally on a CPU without AVX2 or under an emulator.